Today the download routine waits a fixed two seconds after a failed transfer, and the wait is hard-wired inside it. Callers and tests cannot supply their own pause. A test of the retry path cannot run without really sleeping. The pause should come from outside the routine while the launcher self-update and the file updates behave as they do now.

Right now `actualizar_launcher` passes `descargar` the runtime and `*estado.cliente` one at a time. Inside the download file the retry loop uses a file-local `kPausa` of two seconds, and nothing outside the routine can change that wait. I want the waiting function to be supplied by the caller, and `estado` probably already holds it as `estado.pausa`. Adding one more loose argument to every call would make the signatures longer each time. Instead I'll group the runtime, the client and a `plataforma::FuncionEspera` reference into `MediosDescarga` and have `descargar` take that group. `kPausa` moves into the header so callers still have the default duration.

Every caller has to switch to the new form: here, `cumplir_plan` (which builds the group once, outside its loop) and the bench, which hands in `plataforma::esperar`. The group only holds references, so whatever `estado` provides has to outlive the awaited download. Tests should check a few things. A network failure should call the injected pause between attempts. A bad digest should retry straight away with no pause. After the attempt limit the routine should give up with the failure text.